A failed save inside a modem dialog opened from a menu command is not told when its button's work ends. It waits until the menu command ends, when the dialog closes. Each failed write to the dial log brings up a box of its own, so a log that stays unwritable raises a new box on every line. Any save that fails while an error box is open is dropped, even one that has nothing to do with the box. A user should see each failure once, at the end of the action that caused it.

Today SaveOperation only counts open operations in a depth counter, and the outermost one tells everything collected in one inOperation list. That is right for Exit or a dialog's OK. It is wrong for a dialog button such as Add, Update, Delete or Import in TfrmModem, because the dialog is held open by an outer operation, probably runFileCommand. Those failures get folded into a box the user only sees after closing the dialog. reportFailedSave also returns early whenever f.telling is set, to keep a box's own settings and position writes from bringing the next box. That same check drops unrelated failures, such as a settings store's, that happen while the box is open.

I replace the counter with a stack of telling operations. Each entry holds its own texts and is keyed by its owner, so end() can erase the right one even if operations close out of order. A new kind marks an operation that tells for itself even when nested. The default kind still joins whatever is open. Suppression moves from f.telling to an explicit scope for the box's own saves. Where that scope is opened around the box still needs a look. Dial-log failures go through the shared reporting. A follow-on failure, meaning the log still cannot be written, is told only inside an open operation and otherwise just warned. Tests should pin down these cases:
- a nested operation of its own tells at its end, and its texts are not shown again by the outer one;
- a default nested operation folds into the outer one;
- follow-on failures outside any operation raise no box;
- saves inside the box's own scope are never told.